The compact curve data stores a start position for segment 0, but that value is always 0, so every record carries four wasted bytes. Stored starts should begin with segment 8, and the test suite's independent reference reader must follow that layout.

My reference reader in the tests decodes Bytes on its own terms. Right now `HeadersAt` reserves `4 * ((Segments() + 7) / 8)` bytes of starts, one word for each group of eight segments including group 0. `Start` reads the word at `segment / 8` and then adds the bit widths of the earlier segments in the same group. The format is changing so that group 0 has no stored word. The starts region becomes `(Segments() - 1) / 8` words, or none when there are no segments. For `segment < 8` the position is 0, and other groups read the word at index `segment / 8 - 1`. I add the guard on `Segments() > 0` so that an empty curve gets no starts, and any record with up to eight segments now has no starts at all.

The library's `StoredStart` and `SetStoredStart`, along with the header comment, are moving to the same rule. My reader has to agree with them, or soundness checks would compare against a wrong layout. The damage test needs a record that actually contains a stored start. I use nine segments with `SegmentLength` 4, so the ninth segment's start is stored. The "last segment passes the end" damage then writes a value just beyond segment 8's real start, which I compute with this reader. The test should confirm that the undamaged record is sound and that every damage is still refused.